The AI for unit styles repeats the same logic in several places. The four driving styles (patrol, follow path, attack, escort) each have their own copy of the "is an enemy in reach, so switch to fighting" check. They differ only in whether the unit needs energy first. Guard and engage each copy the same target pick: nearest enemy, fall back to the base style with fire off, otherwise aim at its centre. These copies can drift apart when one is edited. I want each rule written once, with behaviour unchanged frame for frame, including when the random source is touched, so seeded battles replay identically.

Today AIPatrol, AIFollowPath, AIAttack and AIEscort each begin with a check on NearestEnemy. If it returns an index and the energy condition holds, the unit's Style becomes 2 and the function returns. The condition differs by caller. Patrol accepts the enemy when the network AI variant is on or EnergyFull is above zero. Follow-path and attack always require EnergyFull above zero. Escort has no energy test at all. AIGuard and AIEngage share a longer opening. They call plat::Randomize, clear TargetTank to -1 and look up the nearest enemy. With none, they restore BaseStyle, set Fire to 0 and return. Otherwise they store the index in TargetTank and compute the Vec towards the enemy's centre.

I'll fold the first pattern into one helper in the anonymous namespace that takes a flag saying whether energy matters. Patrol passes its network flag, follow-path and attack pass false, and escort passes true. A single flag captures all three variants exactly, so I don't need a separate function for escort. When the helper switches the style it returns true, and the caller returns at once, as before. Patrol's conditional Randomize still runs before the check, so the order of random draws doesn't move.

The second pattern becomes a helper that does the whole opening and hands back the Vec. It reports the chosen enemy through a pointer that stays null when no enemy is in reach. I use a pointer rather than returning the index because both callers need the enemy record. AIEngage keeps reading the record through a reference named enemy, so its remaining logic stays untouched. When there is no enemy, the helper returns a default Vec that nobody reads, and each caller returns as soon as the pointer is null.

The part I have to watch is plat::Randomize. It moves into the helper and still runs first, before TargetTank is cleared or NearestEnemy is called. Guard and engage therefore seed the random source at the same moment as before. Engage's later plat::Rnd call for close range still comes after it. I also keep the side effects on the no-enemy path in the same order: TargetTank is reset, then Style and Fire. In the driving styles, the order within the check also holds. NearestEnemy is evaluated first, and the energy flag only decides whether a found enemy counts. NearestEnemy takes the world as const, so calling it before the flag test changes nothing.

Nothing outside this file should need to change, because both helpers are internal and every public AI entry point keeps its signature. I still want to look at whether other styles have the same opening and could use the helpers later. Those would be separate edits.

A test should pin that behaviour is identical. The best check is a seeded battle with units of every style from 1 to 6, escorts with a leader, and a mix of teams. I'd run it for many frames and compare unit positions, styles, TargetTank and Fire against the results from before the refactor. A map-based battle built from templates with fixed chance fits this. Narrower unit tests are worth having too. An escort with zero EnergyFull should still switch to style 2. A path follower with zero energy should keep driving. A guard with no enemy should return to its base style with Fire at 0 and TargetTank at -1.